The pty scan test checks each logged value against what the simulated car could have reported, but the window it allows is a guess: anything the car produced from two seconds before the row was written until 200 ms after. That window is loose enough to let a stale or misattributed value pass, and it rests on an assumption about round duration at 9600 baud rather than on what actually happened. The check should be tied to when each parameter was really requested, so that a value is accepted only if the car could have given it in reply to that request.

Today, for rows 1 to 3 the test takes the row's write time `at` and, for each checked box, builds the set of texts the model `sim::Vehicle` could yield over `at - 2000ms` to `at + 200ms`. That two-second span is justified only by the comment that a round at 9600 baud takes well under two seconds. It accepts any value from roughly the whole previous round and more, so a logger that wrote, say, the previous round's RPM into this row, or mixed up which reply belongs to which request, would most likely still pass. The test is not really checking that the logged value answers its own request.

What I need is the moment each command went out. The link offers `hooks().onTxTextChanged`, which I can hook in `scanOverPty` alongside the row callback, recording each command text with the elapsed time since `simStart` into a new `sent` vector on `ScanRun`. Then for each parameter I turn `p->request` into a QString and find the last time that exact request was sent before `at`. The car's answer must come between that send and the reply time-out, so the allowed model window becomes `asked - 10ms` to `asked + kReplyTimeout + kStartSkew`. I would rather use the real send log than reconstruct timing from the round order and baud rate, because the round order alone does not tell me when a late reply or a retry happened.

The skew constant is needed because `simStart` is taken when the test reads the device path the simulator prints after starting, so the test's zero may lag the car's engine start; I allow 100 ms for that. The small 10 ms lead covers clock granularity around the send. `kReplyTimeout` is presumably defined elsewhere in the scanner code; I still need to check that it is visible in this test and is a duration compatible with `Millis`.

Edge cases: if a request was never recorded before `at`, `asked` stays zero and the window collapses to the start of the run, which will probably make the expectation fail loudly rather than silently pass, and that is what I want. Requests issued by the initialisation commands are not in the checked set, so matching on exact request text should not pick them up. Because I take the last send strictly before `at`, a request sent after the row was written is ignored.

The test should pin down that each of the seven checked boxes in rows 1 to 3 holds a value the car could produce between its own request and the reply time-out, and the comment above the loop should say so instead of appealing to round length.